When a calendar entry can be read two ways, the dialog silently picks one. The clearest case is a numeric date like "5/12", which could be May 12 or 5 December. The user has no way to see the other reading or switch to it short of retyping. I want the dialog to show the other reading as a quiet line under the preview. Clicking it, or pressing Alt+Down, should take it. Alt+Up should give the entry back as it was typed. Choosing the other order for a numeric date should become the preference for later entries.

The entry dialog header declares a title field, two preview lines (event and alarm), a failure label, and the settings notice. It has no place for a second interpretation. The controller side will get the readings from `currentReadings`, and the dialog needs a widget for the offer plus a way to report when the user takes it. I'm adding a small QLabel subclass that emits `clicked` on a left press, a pointer to it on `EntryDialog`, and a `setOtherReading` setter where an empty string hides the line. I'm also adding two signals, `otherReadingTaken` and `otherReadingUndone`, for the controller to act on.

I'm keeping the dialog dumb. It only shows text and forwards gestures. Rewriting the entry and flipping the date-order preference belong in the controller, which already owns the preferences. The dialog grows by a fixed amount when extra parts appear (`extraHeight_`, `noticeHeight_`), so I'm adding `otherHeight_`. That lets `resizePart` grow and shrink the window by exactly this line's height. The line elides to the title field's width, with a cap on very long input. `setFailure` should clear the offer so it doesn't sit under a red error. The Alt+Down and Alt+Up keys belong in `keyPressEvent`, which already exists.

A test should type "Call Ann 5/12 at 3pm" and check that the line appears and the dialog gets taller. Then Alt+Down should rewrite the entry to "5 Dec", hide the line, bring the height back to what it was, and store the flipped order. The next numeric date should follow that order. Alt+Up should restore the text and the order, but only while the entry is unchanged since it was taken.